A failure report or message can be as long as whatever the evaluator writes, and all of it is held in memory. I want the kept text to stay bounded no matter how much is written: keep the beginning and the last few bytes, and say how many bytes were dropped. The one-line summaries and team messages should also say how much longer the first line really is, in the judgement's language.

Right now ExplainFailure and Explain build out.message and out.report through an OutputBuffer over a plain string, so a huge report grows without limit. Summary, TeamMessage and CheckJury then show Escaped(FirstLine(report), 1000 or 2000). That cuts at a number of raw bytes and only adds "..." after the cut. Because each escaped byte can take up to four characters, the shown text can be several times longer than the limit. It also gives no idea how much is missing.

My plan is to give OutputBuffer a bounded mode: a head of up to KeptBytes, a rolling tail of the last TailBytes (64), and a leftOut counter for the bytes in between. When nothing is left out, JoinKept puts the tail back onto the head, so tail and count are only set after a real cut. WriteReport uses PutKept to write head, a plain-ASCII "[... N bytes more ...]" note, and tail. It therefore needs a Language, and its callers still need a look. FirstLineShown replaces the FirstLine and Escaped pairs. It counts the width of the escaped output against the limit, not raw bytes. If the head has no line feed, the line's length runs through the left-out bytes to the first line feed in the tail. TeamMessage now goes through Written, as its other branch already does.

Tests should pin down these cases: a report just under and just over the head limit; pieces that split across the head limit; a tail that rolls over across many small writes; leftOut that is exact, including the 0 case; both languages; and a first line full of bytes that need escaping, which must stay within most characters.